The test fixture `Folder` carries its own helper for writing a drawing file into its temporary folder. The shared temp-folder support already provides the same thing as `Write`, so this is a second copy of one job. I want the fixture to use the shared helper, so that there is one way to create test files and the fixture holds only what it needs.

Right now `Folder::Dwg(name, content)` builds a path as `temp / name`, writes the content there with `platform::WriteAllBytes`, and returns the path. `TwoDrawings` calls it for "A.dwg" and "B.dwg", and `ChangedDrawing` calls it for "plan.dwg". `::testsupport::TempFolder` offers `Write(name, content)`, which probably does the same job and returns the path as a string. That needs a quick check, because `ChangedDrawing` passes the returned path to `Program::Sha256` and then to `platform::WriteAllBytes` again when it rewrites the file. It also has to be something `TagBytes` accepts as `.dwg`.

I'm dropping `Dwg` from `Folder` completely rather than keeping it as a thin forwarder. A forwarder would still leave two names for one operation. `Folder` then holds only `temp` and `binder`. I should search for any other callers of `f.Dwg` elsewhere in the file and move them over too. The existing tests are the check here. The binder pages and the changed-digest scenario should behave exactly as before, so no new test is needed. If those tests still pass, `Write` produces the same paths and contents.